When a looping sprite animation is stopped by calling SetPlaying(false), its current frame stays on screen until something else happens to redraw it. Stopping should take the frame off the screen immediately, and setting playing back to true should bring the same frame back without rewinding.

Right now SetPlaying is an inline setter that only writes playing_. Play() ends by calling Changed(), and Tick() returns early when the sprite isn't playing. Nothing tells the compositor that the sprite's visible state changed. Only the changed sprite gets recomposed, so flipping the flag leaves the old frame's pixels in place. I'll move SetPlaying out of line and call Changed() there. I won't route it through Play(), since that would rewind the frame, and the header comment should say the frame is not rewound. An early return when the value is unchanged avoids needless recompositions.

The test extends the looping case. After the frames run 1, 2, 0, 1, 2, 0, 1, the pixel at (5,5) reads qRgb(2,0,0). After SetPlaying(false) it must read black. After SetPlaying(true) it must show qRgb(2,0,0) again, which confirms the current frame was kept. Whether a stopped sprite draws nothing is probably decided in the drawing code, and I should check that.